Several GUI test files each keep their own private copy of the same scaffolding. Each has a clock that always returns one fixed time, a helper that reads a whole file into a string, and code that runs the command-line simulator to produce an NMEA recording. The copies differ only in small details, such as the civil time returned or the timeout used, so they slowly drift apart and are tedious to keep in step. This test file should use the shared test scaffolding instead of its own copies. Its tests should behave exactly as they do today.

This test file defines a SteadyClock in its anonymous namespace. It returns a fixed Now and a fixed local and UTC civil time of 2026-12-12 14:00. The file also has a ReadWhole helper and a MakeRecording function. MakeRecording starts the CLI through QProcess with sim --stdout --no-pacing, sends standard output to a file in the temporary directory, waits up to 60000 ms, and returns an empty string if the process fails. Other test files carry near-identical clocks, readers and simulator launchers. The fix is to pull them into one shared header, StationRig.h, that every test includes. The alternative is to keep patching each copy, and that does not remove the drift.

Here, Station's clock becomes a StillClock built from CivilTime{2026, 12, 12, 14, 0, 0, 0, 6}, so the tests keep the same local time. The shared StillClock's Now value needs a check against the old 1'781'000'000 in case anything here depends on it. The local ReadWhole goes and the shared one takes its place. MakeRecording stays as a thin wrapper because its callers use it. It passes only the duration, time-scale, utc-start and extra arguments to RecordSimulator. That means I am assuming the shared helper adds sim, --stdout and --no-pacing itself, writes to dir.filePath(name), and returns an empty string on failure, as the old code did.

The timeout needs a look. The old code waited 60000 ms, and another caller passes 120000 explicitly, so RecordSimulator probably takes a default. I should confirm that the default is at least as long as 60000 ms. WriteWhole stays local because nothing shared replaces it. The unused sstream include can stay for now. The existing tests are the check: they should pass unchanged, recordings should still be non-empty, and the clock-dependent output should still match.